The WebKitGTK web host keeps all of its logic inside engine-specific code. That covers start-up attempts, the hold on navigations until the web extension confirms its policy, the program's own local page and its reload link, the offline page, document scripts, and the set of pages and origin learned. Any other engine would have to copy all of it, and the copies would drift apart. This logic should live once in an engine-neutral part. The WebKitGTK side should keep only what truly touches the engine. Behaviour must stay the same: held navigations, refusal reporting, local-page reload and offline pages.

Today HostState carries both the WebKit objects and the host's rules. The rules include the current Attempt with its completion code, stage and GMainLoop, plus Initializing() and CompleteAttempt. It also holds the policy handshake: policyConfirmed, policyRefused, heldNavigations (raw WebKitPolicyDecision references), policyAwaited, policyFailureReported and dataFolder for the failure text. The rest is page state: pages, offlinePage, localPagePending, localPageShown, pageShown, documentScripts and documentScriptsOut. The signal, extension-channel and engine files reach into these fields and into owner's callbacks directly. As one example, DecideNavigation in the signals file implements the whole hold-or-refuse-or-ask decision inline. That decision is not about WebKit at all.

My plan is to make the header the engine's floor under a neutral WebViewHostBase (web_view_host_base.h). A WebKitHost class derives from it, owns HostState, and overrides a set of engine calls: DataFolders, PrepareDataFolder, StartEngine, AwaitAttempt, SendStartData, ShowView, ReleaseEngine, ShutDownEngine, Later, LoadUri, LoadHtml, LoadLocalPage, InstallScript, RemoveScripts, and the print and history ones. The base decides what to do and the floor only does it. HostState keeps a WebKitHost& instead of the WebViewHost& owner, and it keeps just the truly engine-side state: parent, view, context, the process sets, the network process watch, startedUri, loadFailed and loadError. Everything else moves out. The free StartEngine now returns an EngineStep with a code and a stage, in place of a bool with out-parameters. AwaitPolicy, DecideHeldNavigations and StartFailureAt leave this header.

I considered the smaller step of adding neutral helpers that still take HostState. It would keep the neutral code tied to GTK types such as GMainLoop and WebKitPolicyDecision, so no second engine could reuse it. A base class with virtual engine calls lets the neutral logic sit in one place without any engine types.

The awkward piece is held navigations. Today they are stored as g_object_ref'd decisions and decided later. In the signals file I'll wrap each decision in a small EngineNavigation subclass. It holds a reference, releases it in the destructor, and exposes Go and Refuse. DecideNavigation hands it to the base and maps the answer: kGo returns FALSE (the engine default), kRefuse ignores the decision, and kWait returns TRUE while the base keeps the object. I need to check that every path through the base eventually calls Go or Refuse, or drops the object, so no decision leaks or stays stuck. That includes when the host closes before the policy word comes.

The other callers follow. OnReady just reports PolicyWord(accepted). Today a refusal stays sticky even if a later process accepts, and the base must keep that rule. SetApiBase calls ApiBaseLearned and still sends the message to all extensions. The content-rules callback calls AttemptCompleted with the same codes and stages. The offline page and start data read through OfflinePage() and Pages(). Printing splits into ChoosePrinter and PrintPage, so the base can run the printer flow. The comment on Later changes from "unless the host closes" to "unless the host lets go of the engine", because closing now belongs to the base while release is the engine's business.

Tests should pin down the following. A navigation arriving before the extension's word is held and then decided after a confirmation. A refusal ignores held and later navigations, and onStartFailed is reported exactly once, with the CreateEnvironmentCallback stage. With no word at all, the same failure should come once the wait runs out. The local page allows only the reload address, and only on a user gesture. The offline page loads for an unreachable main-frame address. A learned origin fires onOriginLearned once per change. Closing with held navigations releases their references.